The LineTo and Polyline cases in the painter canvas's RenderOn each carry the same stroking logic. Each skips an invisible pen, draws thin pens pixel by pixel through ThinLines, and otherwise sets the composition mode and pen before drawing. Because the two copies are kept by hand, they can drift apart whenever pen handling changes. I want both operations to share one path for open lines, with exactly the same drawing behaviour as today: same early exits, same thin-line handling, same composition and pen setup.

Right now RenderOn handles LineTo and Polyline with nearly identical blocks. Both return early when PenVisible(s.Pen) is false. Both hand the points to ThinLines with false for the closed flag when IsThin(s) holds. Otherwise both call setCompositionMode with PenComposition(s.Pen.Mode, raster), set MakePen(s.Pen), and draw. The only differences are that LineTo also bails when its two points are equal, and that the final call is drawLine instead of drawPolyline. Filled shapes already go through a Shape helper that takes a draw callable, so the file has a pattern for this.

I'll add a private Stroke member that follows Shape's form. It takes the painter, the state, the points as a std::span<const TPoint>, and a generic draw callable. It does the visibility check, the thin dispatch and the pen setup, then calls draw. The equal-endpoint check is specific to LineTo, so it stays at the call site and guards the call to Stroke. That keeps the degenerate line drawing nothing, as it does now. Inside Stroke I call HasRasterOps() directly rather than passing in the raster local. The local is still used by other cases in RenderOn. Unlike Shape, Stroke is not const, in case ThinLines needs that; probably worth confirming. The declaration goes in the header beside Shape.

Tests should pin down that a zero-length LineTo draws nothing. They should check that an invisible pen draws nothing for either operation, and that a thin pen still goes through the pixel path with the open flag. A wide pen should honour the pen mode's composition in both cases.